Thumbnail fetching from the unit can hang after a stop. If StopDataAccess arrives while a thumbnail step is already under way, after the step has checked the stop flag but before it sends its request, the stop is lost. The step then sends the request and waits the full thumbnail wait time, which can be very long, for an answer that may never come. A stop should end the step at once, with no request sent and no wait. The next batch should still ask for that thumbnail and get it.

In GetThumbImage the step checks whether it has been stopped, puts the path on m_lstRequest, and then calls m_manualResetEx.Reset() before sending the request. The reset comes before the send on purpose, because the answer may arrive before the wait starts. The stop probably works by setting m_bStop and signalling that same event so the wait wakes. A stop that lands between the earlier check and the reset has its signal erased by the reset. The step then sends SendThumbnailReq and blocks in WaitOne until the thumbnail timeout runs out.

Moving the reset after the send would bring back the lost-answer race the existing comment warns about, so I keep the order. Right after the reset I read m_bStop again. Any stop that happened before the reset is now visible as the flag. A stop that happens after the reset signals the event, which the wait will see. When the flag is set I drop the path from m_lstRequest under m_listMutex, so no stale entry is left to confuse a later answer or the next batch's request, and I return without sending or waiting. Nothing should be emitted to the sink for that name.

The test needs to hit the window deterministically. On the worker's thread it calls StopDataAccess and then GetThumbImage directly, with the thumbnail wait set to 120000 and the reply swallowed. A hang would show up as the done flag not becoming true within the 20-second timeout. It then checks that the sink stayed empty. It also checks that a fresh batch for the same name sends exactly one more request and gets status 0, which shows the request list was cleaned up. A scope guard calls stop again so a failure does not leave the worker blocked.